The row-reading helpers in this extraction file are private to it. They read trimmed names and normalized sources, treat a NULL integer as 0, build statement text line by line, count rows, and skip IBE$ objects. Other extraction phases need the same catalogue conventions, and keeping a private copy in each file lets them drift apart. The helpers should live in one shared place that every extraction phase can use. The relations extraction should keep behaving exactly as it does now: same trimming, same NULL handling, same CR LF sources.

The anonymous namespace in this file defines NameOf, Source, IsNull, Int, OptInt, SetLines, CloseQuery, CountOf and IgnoresIBEObjects. They carry the conventions stated in the header comment. Names come through qorTrim and sources through qorNormalizeText. Int returns 0 for a NULL field, while OptInt returns std::nullopt. SetLines clears the query and skips nullptr entries. CountOf opens the query, reads the first field or 0, and closes it. The comment speaks of helpers "they share with the code phases", but an anonymous namespace can't be shared. The code phases probably carry their own copies, and those still need checking and switching over.

I'll move these helpers unchanged into a header in their own namespace, ibrows. This file then includes qorIBExtract_Rows.h and pulls the names in with a using-directive at the top of namespace qor. With the directive, the call sites keep their unqualified names and need no edits. Exporting a generic name like Int or Source from qor itself would be more likely to clash, so the nested namespace is better. The convention note about padding, NULL and CR LF goes with the helpers, so I'll drop it from this file's header comment. MaxPrecision and the other relation-specific helpers stay local.

I need to watch for name collisions. This file still has an anonymous namespace inside qor, and if any remaining local helper shares a name with an ibrows one, unqualified calls become ambiguous. The same applies to every other file that adopts the directive. The header must include what the helpers need: TQORQuery, TObjs, std::optional and std::string. The functions must be inline or declared in the header and defined in one source file, otherwise including the header from several phases breaks linking. Tests should check that a NULL flag reads as 0 through Int and as empty through OptInt, that padded names are trimmed, that sources come out with CR LF, that CountOf returns 0 on an empty result, and that the extracted relations match what they were before the move.